The message styles for reporting database errors in the editing dialogs are named after how the text is laid out, not after what the report is for. So each time someone writes a new error report, they have to remember which layout fits which situation: a failed lookup that fills a form, a rejected write, or a failed fetch of a freshly inserted id. Please rename the styles after the situations they serve, and update every dialog that uses them, including the user dialog. What the user sees in the messages should not change.

Right now the user dialog reports failures through SqlRun::errorText with one of several SqlRun::Form values. The constructor fills the permission-group combo and loads an existing user, and selgroup reloads shops for a group. All three use Form::Joined. In write, the check for a password already taken and the INSERT/UPDATE itself use Form::Whole. The follow-up SELECT LAST_INSERT_ID() uses Form::Spaced. Usual also exists, and the goods dialog uses it for non-START statements in its transaction report. Joined, Whole and Spaced appear to describe how the statement and error are arranged. For Whole, the goods dialog's own comment speaks of a warning "with the whole statement". None of them says when to pick it.

The same three choices repeat across the goods, discount, shop and client-card code, and they follow the situation every time. Joined goes with loading lists and records into a form. Whole goes with writes and lookups whose failure is shown as a warning or critical to the office user. Spaced is only ever used after LAST_INSERT_ID. So the real meaning is the call site's purpose, and I want the names to say it: Choices for populating combos and records, Office for statements whose failure the office user acts on, NewId for the post-insert id fetch. Usual stays as it is. I could instead add purpose-named aliases next to the layout names, but then both vocabularies would live on and new code could pick either. A clean rename across every caller is simpler.

This should be a pure rename. Each former Joined becomes Choices, Whole becomes Office, and Spaced becomes NewId, with severity, statement text and control flow untouched. The failed LAST_INSERT_ID path in write still posts a critical, calls QUpdateBD::update on "users" and returns true, because the row is already stored. The 1062 duplicate-key message still replaces the driver text. I need to check the enum definition and errorText in SqlRun. Each renamed value has to keep its old formatting there, or messages would quietly change. I should also search the whole project for any remaining Form::Joined, Form::Whole or Form::Spaced. An overload of errorText that takes no form, like the one the discount check used before, is probably unaffected, but it's worth a look.

Besides this file, the goods dialog (loadText, saveReport, NewRecord, UpdateRecord), the discount levels save and load, the shop dialog and the client cards all need the same mapping. While I'm in discountlevels::save, the uniqueness check can go through SqlRun::run with a bound value list instead of hand-written prepare/bind/exec.

For tests, the most useful check is that errorText produces identical text for each renamed form as it did under the old name, given the same statement and error. That should be compared for every form, including the variant that takes a plain error string, as used with the 1062 message. A build is enough to prove that no old name remains. A test for write should pin down two things: a failing id fetch still returns true and triggers the update, and a duplicate login still reports the Ukrainian duplicate message as a warning.